The helpers for swapping the engine's interpreter to /bin/sh and for capturing app log messages exist only inside the settings-ops test support. Other test suites need them too, including a way to count captured messages exactly or by prefix. Move them into the shared test support so any test can use them.

Right now SettingsOpsTest::ShellEngine writes the fake engine script and also calls VARNOProcess::setPython3OverrideForTesting with "/bin/sh", resetting it in its destructor. SettingsOpsTest::LogCapture installs a Qt message handler behind a mutex and only offers messages(). installStagedEngine is duplicated there as well. Tests elsewhere, probably the AppModel reinstall and uninstall paths that now go through runLifecycleAction, want tiny shell engines and log assertions without pulling in the settings-ops helpers.

I'll declare ShellInterpreter and LogCapture in the shared VarnoTest header, with copies disabled, and give LogCapture count() and countStartingWith() built on messages(). I'm splitting the interpreter override out from ShellEngine because some tests may write their own script, so ShellEngine just holds a ShellInterpreter member. The old names stay as an alias and an inline forwarder so existing settings-ops tests compile unchanged. The handler keeps chaining to the previous one so output still reaches the console. Tests should check that counts reflect only messages logged while the capture lives.